The maker tool prints file names exactly as given. A name containing terminal control sequences (escape codes) therefore reaches the terminal raw, both in error messages such as a missing input and in the success message after writing output. That can clear the screen or change colours. The maker should write such characters out visibly, as the shared machine already does for names.

The shared machine already shows names with their control characters written out. An existing test checks that an OSC title sequence appears as \x1b]0;title\x07 in its error output. The maker probably still interpolates user-supplied paths directly into its messages. There are two places to cover: the error when an input given with -q cannot be found, and the "created successfully" line after -o names the output file. The clean approach is to route every user-supplied name in the maker's messages through the same escaping the shared machine uses, not a separate routine. That keeps the written-out form identical, with ESC rendered as \x1b. Other maker messages that echo paths probably need the same treatment and still need a look.

The test runs the maker from a scratch directory with TMPDIR pointed there. First it passes a nonexistent name with a clear-screen sequence to -q and expects exit status 1, with "gone\x1b[2J" in stderr. Then it builds from Docs into an output name holding a colour code, expects success, and expects "red\x1b[31m.run created successfully" on stdout. Finally it asserts that no raw ESC byte appears anywhere in the combined output.